When a message box is open and more lines arrive that ask for boxes, each new box opens on top of the one already showing. They nest one inside another, and a server that keeps sending box lines can stack dialogs until the stack runs out. Boxes asked for while one is open should instead appear one at a time, in the order they were asked for, each after the previous one closes.

Right now QtDialogs::msgBox builds a QMessageBox and calls exec(). inputBox and chooseItem run their own modal dialogs in the same way. exec() spins a nested event loop, and arriving lines are handled inside it. So any line that asks for a box calls msgBox again from within the running exec(), and a second modal box opens on top of the first. Nothing stops this from recursing. I want to count the dialogs we have open. While one is open, msgBox should queue its text in a bounded deque (kMaxWaitingBoxes) and return. When the outermost dialog closes, a shared run() helper drains that queue, showing one box at a time.

Input and choice dialogs return a value, so they can't be deferred like a box. They still nest, but I refuse them past kMaxOpen, and the caller gets an empty answer or -1. To let run() see the input dialog, inputBox has to stop using the static QInputDialog::getText and build the dialog itself. The drain also checks owner_, which is a QPointer and may be gone. A box that is asked for while the drain is running simply joins the queue. The test uses a zero-interval timer to read and close each box. On seeing "a", it asks for "b" and "c". It expects the boxes in order "abc" and at most one visible QMessageBox at any moment.